The view widget tests, like several other suites here, are split into many very small cases. Each one sets up its own probe view and sometimes rescales it, only to check one more detail: the right button and modifiers on a click at scale one, or a drag at scale two. The suite grows longer and slower to read and run without covering more. Fold these follow-up checks into the tests that already perform the same setup, so that each test shows one scenario end to end. Every assertion that holds today must still hold.

Today the ProbeView fixture backs four separate tests around clicks and drags. AClickAtScaleOneReachesTheControlAtThosePixels clicks at (150, 120) and checks the down and up on upperLeft. TheRightButtonAndShiftCtrlAltReachTheControl clicks at the same point with the right button and shift, ctrl and alt. AClickAtScaleTwoReachesTheControlAtHalfThePixels calls ScaleTo(2.f) and checks both controls. ADragMovesInDesignPixelsAtScaleTwo calls ScaleTo(2.f) again before a press, move and release. Two pairs repeat the same setup and differ only in what they do next, so each pair can become one test.

I merge the modifier check into the scale-one test and the drag check into the scale-two test. I rename both so the names say what they now cover. Splitting the fixture further, or sharing a view between tests, would only move the duplication around. A longer scenario on one view also shows that a second gesture on the same control still works after the first has finished, which separate tests never showed.

The main risk is the event indices. Control events pile up on upperLeft, so each later check has to count the events before it. At scale one the first click leaves two events, down and up, and the right-click adds two more. I assert a total of 4, and the modified down is events[2]. At scale two the click leaves two events on upperLeft, and the press, move and release used to produce 3. I assert 5, with the drag at events[3], its d still -10 and its shift still set. The lowerRight count of 2 is checked before the drag starts, so the drag cannot disturb it. ScaleTo(2.f) now runs once, and the drag coordinates of (300, 240) to (300, 220) stay in device pixels so that they still mean 10 design pixels at that scale.

The modifier check shrinks to one EXPECT_FALSE on L and one EXPECT_TRUE on R, S, C and A together. A failure there names less precisely which flag is wrong. I accept that for a shorter test, and the four flags can be split out again if it ever fails. I keep an ASSERT_EQ on the size before the index access, so a missing event stops the test rather than reading past the end.

The same consolidation is happening in the MIDI routing, number box and pump tests, so this file follows the same style. Nothing outside the tests needs to change. The merged tests must still pin down the same things: button and modifier mapping at scale one, the halving of coordinates at scale two, and a drag measured in design pixels with its modifier carried through.